The form type for the RFC 2217 settings page (TRfc2217Form) and its field enum (TRfc2217Field) are defined in the same header as the settings store reading and saving. Code that only needs the form should be able to use them without pulling in that settings header.

Right now this header declares ReadRfc2217 and SaveRfc2217 against TSettingsStore. It also defines TRfc2217Form, which holds Enabled, BasePort as text that is empty when there is none, Ports as text like "COM1=4001, COM3=5003", and AllowWithSecret, with a defaulted equality. TRfc2217Field sits next to it with None, BasePort and Ports. The form and field types have nothing to do with the store. Anything that wants them, probably the page code, gets the settings-store declarations along with them. I am moving both definitions out to their own place, unchanged, rather than splitting the store functions out, because the conversion functions belong with the settings.

Rfc2217FormOf and the form-reading function still name TRfc2217Form and TRfc2217Field. This header therefore has to include the new location, and I need to check that every user of the types still sees them through some include. Behaviour does not change. Existing tests of the form round-trip and of the field errors should still compile and pass as they are. The equality operator must stay defaulted so those comparisons keep working.